The palette the NeuQuant quantiser produces leaves each entry near the centre of the colours it ends up standing for, but not on it. The mapped picture therefore carries more squared error than it needs to: given a cluster of colours, the entry should sit on their rounded mean. I want each palette entry to settle on the mean of the pixels that map to it. The extra work must stay cheap on large pictures, and it must not change which entry wins a tie between equally near colours.

Right now `img_neuquant` trains the network, clamps each neuron's channels into the palette, sets `count` and returns. Nothing after learning checks how the picture actually maps onto those entries. The learning rate decays and the network stops while each neuron is still a step away from its cluster's mean. For a fixed assignment of pixels to entries, the mean is exactly what minimises squared error. So the fix I want is a short Lloyd stage after learning. Map every colour to its nearest entry, move each entry to the rounded mean of what mapped to it, and repeat.

Doing that over every pixel, several times, would be wasteful, because pictures repeat their colours heavily. First I build a histogram of distinct BGRA values in an open-addressing table. The table size is a power of two of at least 1024 and at least twice the pixel count, so probing stays short. A slot with count zero marks it empty. I can't use colour zero as the empty marker, because transparent black is a real colour. Each pass then accumulates count-weighted channel sums and a total in 64-bit sums indexed up to `kMaxNet`. The new value is (sum + n/2)/n. An entry that nothing maps to keeps its learned colour rather than being moved or dropped. I cap the stage at `kRefinePasses` passes and stop early once no channel of any entry changes. If the input is under four bytes there is no pixel to refine against, so `img_neuquant` skips the stage. Both `memcpy` and `std::erase_if` need their headers included, which I still have to check.

The nearest lookup is the cost that matters. `ImgNearest::find` caches by colour and otherwise calls `search`, which walks outwards in green order from the nearest green and starts with `best = INT_MAX, best_index = 0`. Between passes the palette moves only a little, so last pass's winner is almost always still the winner or close to it. Seeding the walk with that entry's distance prunes most directions at once. So I give `search` the starting `best` and `best_index` as parameters. `find` passes INT_MAX and 0, which is the same as today. A new public `find_from` takes a hint and starts from the hint's distance plus one. It is const and skips the cache, because each pass builds a fresh `ImgNearest` over the moved palette and every distinct colour is looked up once per pass anyway. The first pass has no hint, so it uses `find`. The winners go into a byte array, which is enough since the palette holds at most 256 entries.

The plus one is the subtle part. If I started at the hint's exact distance, a strict comparison would refuse an equally near entry. The hint would then win a tie that the full search gives to another entry, probably the lower index. With one extra, any entry at that distance still gets visited and compared as it would be from scratch, and the usual tie rule applies. I should reread the comparison in `visit` to confirm it keeps the lower index on equal distance. If the hint is itself the answer, it is re-found and recorded, so the result matches.

The header needs `find_from` declared and the new `search` signature. Nothing else has to know about the refinement.

I want two tests. The first uses two noisy clusters and a two-colour palette. It asserts that each entry equals its cluster's rounded channel mean, using the same rounding as the code. The second builds random palettes from few distinct channel values so that ties are frequent. For arbitrary hints, it checks that `find_from` returns exactly what `find` returns.